Tidying after an interrupted run is too eager today. Any file in a folder that looks like a staged temporary, such as `.zelvoria-0123456789abcdef.tmp`, is deleted, even when a user made it. Only files that a killed run actually staged should be removed, and whatever that run left behind should be gone once the next run commits.

Pages with several names have a second problem. A backup made of hard links outside the site probably changes along with the page, because every name still points to one file. Each name inside the site should show the new block, and a name outside the site should keep the old page.

Today `SiteJob::Tidy` visits each folder once and hands it to `RemoveLeftoverTemporaries`. That function decides from the file name alone: anything shaped like a staged temporary counts as an ended run's leftover. The lock does keep other live runs out. But a name pattern cannot tell a killed run's file from a user's file that happens to look the same, so a user's file in `a/` gets deleted. The cause is that nothing records which run staged what, or where.

The approach is to give each run an id and a journal at the site root, named after that id. Before staging in a folder, the run writes that folder into the journal. Its temporaries carry the run id plus a counter, like the test's `.zelvoria-00000000000000aa-00000000.tmp`. `Tidy` then looks for other runs' journals instead of matching names. For each journal it finds, it removes only that run's staged files in the folders listed, and then removes the journal. A stricter name pattern would still be guessing. The journal turns guessing into knowing which files belong to a run.

There are edge cases:
- `Tidy` must skip the current run's own journal.
- Journal lines naming folders outside the site are ignored.
- `Begin` tidies the root, so a journal there is handled even if nothing is staged at the root.
- The destructor removes the staged files first and the journal last, so an abort never leaves files without a journal pointing at them.

On hard links: the old test expected `index.html` and `accueil.html` to remain one file after commit. That probably means the bytes reach the shared file, so a backup name outside the site changes too. Instead, after staging, a page that has other names should have each name inside the site staged and renamed separately. That needs a site walk, but only when such a page was staged. A name outside the site then keeps the old inode, and its old bytes. This also means the two in-site names no longer stay equivalent, so the test must stop asserting that. The header needs `StageOtherNames`, along with new members for the run id, the journal and pending linked pages.

The tests should pin down the following:
- A user's file named like a temporary survives, in both `a/` and the root.
- The killed run's journal lists the root and `a`. Its staged file in `a/` is the single entry in `Leftovers()`, and its journal is gone after commit.
- Exclusion between nested and sibling folders behaves as before.
- For the linked page, commit reports 4 written: the three rows plus the other in-site name.
- Both in-site names show the new block, and the backup outside the site still reads the old bytes.
- No `.zelvoria-` file remains anywhere in the site afterwards.